Setting or removing marks, zero correction (for all channels or the current one) and calibration all rewrite the open record, but none of them can be taken back. "Восстановить" only knows about a few edits, so after any of these commands the user cannot get the record back from memory. The only way back is to reload the file, and that loses every other edit made since. Each of these commands should leave the previous state in the record's undo whenever it actually changed the record. "Восстановить" should then restore it the same way it does for the other edits.

Today the engine commands register the mark commands (insert, remove, remove all), the two zero-correction commands and calibration as plain guarded or withEditor handlers. Each runs its work on the StudyState and reports success, and nothing is recorded for undo. The other windows that rewrite the record are moving to a shared RecordUndo. The transformations window, the artefact tools and interval deletion all take a RecordSnapshot first and hand it to the undo's changed(before, s). Here RecordUndo is the record editor's undo, or a fallback while no editor exists. These engine commands are the gap left.

I'll add a small local wrapper, undoable, that turns a bool-returning work function into a handler. When services has an editor, the wrapper captures a RecordSnapshot and takes recordFingerprint of the record. It then runs the work, and only if the fingerprint changed does it hand the snapshot to editor->undo().changed. Comparing fingerprints is the pattern the transform wiring and the generator use. I prefer it to trusting the returned bool: removeAllMarks reports a count, and a dialog-driven command like calibration or zeroCorrection can return without touching the record. Snapshots of unchanged records must never reach the undo stack. Otherwise "Восстановить" would appear to do nothing.

I could have reused the changeRecord helper from the transform wiring. But that needs a MainWindow, and this registration only has the services and StudyState, so the editor's undo is the natural target. Without an editor, the wrapper just runs the work with no undo. I accept that for now; it may deserve a later look against the fallback undo the transform wiring keeps. Calibration already goes through withEditor, so I build the undoable closure inside that lambda and call it immediately. The wrapper looks the editor up again through svc, which should be the same one. Navigation (MarkPrev, MarkNext) does not change the record's contents, so it stays unwrapped. I also need the record snapshot header here.

Tests should check the following. Inserting a mark and then undoing restores the mark list. Remove-all with no marks, or a cancelled calibration dialog, leaves undo unable to undo. Zero correction on the current channel is reverted by undo. And the command's return value passes through unchanged, so the redraw decision is unaffected.